Opening several images at once behaves badly. When the program starts with a list of files, the first file that will not open stops the rest from opening and makes the whole start fail. Files passed from a second instance each raise their own message. The reasons given are vague. Every file that can be opened should open, and all the failures should be reported together in one error that names each file and says why it failed. A cancelled decode is not a failure. Also, the save dialog's title wrongly reads "Save Copy As".

Today `openFiles` loops over the list and returns false as soon as `openFile` gives back a null document, so the files after a bad one are never tried. `openRequestedFiles` calls `openFile` on each name from the instance server on its own. Each failing `openFile` shows its messages through `gui::showResult`, so three bad files mean at least three dialogs one after another. The document side is being changed to keep its reason in `loadFailure()` and to leave it empty when the decode was cancelled. That gives me a short, per-file reason I can gather up and report myself, in place of the message list the document used to hand back.

I am splitting the work in two. `openDocument(path, failures)` does the real opening: it reuses an already-open document, creates the `CDibDoc`, and on failure adds the file's decoded name and its reason to the vector, but only when `loadFailure()` is not empty. `openFile` becomes a thin wrapper that collects into a local vector and shows it, so single opens from the menu or the recent list still report their error. `openAll` counts the successes and shows all failures in one `platform::showMessage` with `gui::openFailureText` and an Error icon. `openFiles` then succeeds when the list is empty or when at least one file opened, and `openRequestedFiles` encodes its names and goes through `openAll`. I could have kept `gui::showResult` on the document's own result, but then each file would bring up its own dialog, which is the problem I am fixing.

Some smaller fixes belong to the same open/save path. The save dialog's title constant reads "Save Copy As" and should read "Save Frame As". When someone types "out" or "out.png", the default suffix only takes effect after the dialog has already asked about replacing a file. So that question can name a file other than the one that gets written. I am subclassing `QFileDialog` and overriding `accept` to pass the text in `fileNameEdit` through `gui::jpegFileName` before the base class checks. If that child widget is missing or empty, I leave the behaviour as it was.

The settings file is now looked up in the start directory first. When there is no `quiltkit.inf` there, it goes in the user's configuration folder, built by `project::configurationHome` from `XDG_CONFIG_HOME` and `HOME`, with a `QFileInfo::exists` check passed in. Because of that, the drop paths should be built in the folder of the settings file, not the start directory. The Preferences dialog's Load may read other drop file names, so I rebuild `m_szDropPath` after it closes, before `applyOptions`. The main frame also opens with `showAtKeptGeometry` in place of a plain `show`.

Edge cases: a file already open is shown again and is not counted as a failure. A cancelled decode adds nothing, so it produces no dialog. If every file fails, the user still gets one error listing all of them, and start returns false. The failure name is the file's name, decoded for display, not the full path.

Tests should check that a list with one good file and one bad file opens the good one, shows exactly one Error message naming the bad one, and that start returns true. They should check that a list of only bad files returns false, and that an empty list returns true. The document test already pins the reason strings and the single Error result. Tests that add frames now have to answer a question about missing drop files, and their German button text "Abbrechen" becomes "Cancel".